The hub's actions, modes and tabs are plain integers, with magic values like tab 3 or mode 1. That lets nonsense values slip through and makes tests and callers hard to read. They should be distinct enumerated types, so the compiler rejects stray integers and comparisons read by name.

Today `HubAction` is an unscoped enum with explicit values such as `kHubChallenge = 2` and `kHubEnterLobby = 6`. Yet `Hub::postedAction` is an `int32_t` and `Hub::draw` returns `int32_t`, so any integer converts in silently. `mode` and `tab` are bare ints whose meaning lives only in comments. In the Pit tab, the lobby button and the board row's challenge both assign the old constants to `postedAction`. I'll turn `HubAction` into a scoped enum class and type `postedAction` and the return of `draw` as `HubAction`. I'll add scoped enums for the mode and tab too. Scoped enums were chosen over keeping the constants and just changing the field type because scoped names don't leak and don't convert to int implicitly.

This file needs only its two assignments renamed to `HubAction::EnterLobby` and `HubAction::Challenge`. The shell code that compares the value returned by `draw`, and anywhere that does arithmetic on `tab` or `mode`, still needs a look. The gaps in the old numbering (no 3) probably don't matter to anything, but that should be checked. Tests should assert the typed values. That covers the clicked Challenge and lobby buttons, the posted action being returned once and then reset to `Nothing`, and `mode` flipping between `Sheet` and `Create`.